When the key passed with --tls-cert/--tls-key does not belong to the certificate, the server still says it is ready even though every TLS handshake fails. It should refuse to start, exit with status 1 and name both files. Connections whose TLS breaks this way should be dropped at once.

Today the errorOccurred handler in ClientConnection logs every error except RemoteHostClosedError. It calls abortNow() and returns only for SslHandshakeFailedError. Other TLS failures fall through to the rest of the handler. A mismatched key and certificate, or bytes that OpenSSL rejects internally, probably show up as SslInternalError or SslInvalidUserDataError, not as a handshake failure. Such a connection then gets the slower path meant for peers we might still talk to. I will treat those two errors like the handshake failure: the peer is not TLS, or not ours, so abortNow() is right. I will not abort on every error, because remote close and ordinary socket errors should keep their current handling.

The root cause needs a separate fix in the TLS setup. load() will do one loopback handshake with the configuration it has just built, because OpenSSL only checks the key against the certificate when a connection starts. If that handshake fails, load() returns an error that names both files. The self-check drives a QSslServer against itself, so the server may see these same internal errors. A test row pairing server.pem with otherca.key should pin an exit status of 1 and a message that names both paths. otherca.key needs owner-only permissions so that the permission check does not reject it first.